Trimmed sound segments stop respecting their trims once the media's length is known. A reopened project's trimmed music or voice clip jumps to the file's full length on the timeline, and moving its end earlier does not shorten it. A trimmed voice clip's level bars should also show only the part of the recording it actually plays.

Right now `SoundSegment::duration()` returns the stored duration only while the media length is 0. After the engine reports the length, it returns the media length divided by `speed()`, whatever the stored range or trims say. So a clip saved as 4 s out of a 10 s file grows to 10 s when reopened. I want a shared helper in `Segment` that keeps the stored duration when it is above 0 and shorter than the full length. It should fall back to the full length when the range is missing or runs past the media, and keep the stored value while the media length is unknown. Some callers still need the whole recording's length, so I will keep that behaviour under a separate accessor rather than drop it.

With the duration now the trimmed length, the voice body painting probably has to map each column to trim start plus its offset into the whole recording. It should no longer stretch all the levels across the segment. The test should use a 10 s recording with levels rising from 0 to 1, trimmed to 4 s from 2 s. It paints a 40-pixel body with a scale argument of 10, probably pixels per second. Column 10 then falls at the recording's 3rd second, a level of 0.3, so the bar should span about 12 rows.